Wrapped lines much taller than the view are slow to lay out, and they can show the wrong rows. Moving the cursor to the middle or end of such a line, or typing before it, should show the cursor's row. The rows shown should be the same ones a fresh break of the line from its start would give, including after edits earlier in the line.

Right now the view breaks a wrapped line into rows by calling wrapPosition from the start of the row. It keeps the breaks in a cache keyed by the line's text, and clears that cache whenever the font or tab width changes. For a very long line this means every edit, and every change of the text key, forces a full rebreak from column 0. Nothing tells the view which breaks are still valid. I want the document to report two things. The first is how far each wrapPosition call actually read, through an optional read out-parameter, so a break holds as long as the characters before it stay. The second is a geometry generation together with unmovedColumns(line, since), which says how many leading columns kept their characters and x positions.

Edits are recorded per line and column, up to a bounded history. Older queries return 0, meaning unknown. If character widths follow styles (uniformCharWidth below 0), any change has to count as moving everything. The view side then keeps the ends and reads of each row and rebreaks only from the first row whose read reaches past the unmoved columns. The test should check that the rows shown match a fresh break, and that the cursor's row is visible at the start, middle and end of both short and long tall lines, including after edits.